A remote solve result today too often says "success" or returns zeros without any explanation. A calculation that finished with no usable solution still counts as a success. A cancelled calculation reports a query failure. A misspelt or foreign variable name silently reads 0. A solution file that is missing one of the model's columns passes as complete. A malformed calculation identifier or an unreadable name map is only discovered later, after the service has been contacted. Every such case should fail, or refuse the query, with a readable reason, so that callers never mistake a missing value for a real one.

Right now the remote result maps a "done" outcome with any status word it does not know to success, and it treats "error: CANCELLED" as a failed query with code -1. Value lookups fall back to 0 for any name the result does not hold, and they leave the error code at 0. The existing test shows this: it expects 0 with no error for "absent" and for a null name, and for the cases with a nonzero error code it only checks that the error text contains the bracketed outcome. The result therefore says nothing about why it carries no numbers, and a program that asks for values after an infeasible or cancelled run gets zeros that look real.

I want the result's text to be the contract. So the outcome table test now checks the exact error text for every case, empty where there is nothing to say. For "done" with invalid_solution or an unknown word, the result is fail with a sentence naming the status. A cancel at the caller's request is not a failure of the query, so it gets code 0 and a plain sentence. Unknown outcomes keep -1 and read as message 170, without its leading character, followed by "the remote calculation gave no result: outcome [...]". When the client has already logged a failure in failure_text, that text becomes the error text unchanged. I would rather have one explicit expected string per row than keep the old substring check, because the substring check let the wording drift.

Next, a result with no solution should refuse every value query: by name, by variable, dual values, reduced costs, linear expressions, and the three arrays. Each of these returns 0 or nullptr with a count of 0, sets -1, and gives a text that starts with "The result holds no solution: " and carries the reason. That reason is the status, the cancel sentence, the error outcome, or the client's failure text. I fill the record with every value a solution has, so the test proves that the refusal comes from the status and not from missing data.

The name lookups need the same strictness. A result that holds a solution holds every column of its model, so a name it lacks is misspelt or belongs to another model. Those lookups fail with catalogue messages 136 for variables and 135 for rows, and "null" stands in for a null name. The old lines in the figures test that expected a silent 0 go away. In the renamed-names test, a written name like "x0" now also sets message 136. The converse also matters: a solution missing a model column makes the whole result fail. That should be logged through the client log with message 170, give a NaN objective, and refuse values. This must hold for map-built solutions, text read in file order, text in another order, and renamed columns. I probably need to extend the fixture's finished helper to take a word and an outcome. I also need the client log tap to capture the logged line.

Finally, the constructor should check its inputs before contacting the service. Identifiers with slashes, dots, spaces, non-ASCII characters or line breaks fail with a text that names the identifier as not valid and holds no CR or LF. An unreadable map, whether missing or a directory, fails with message 117 and the reason.

To make sure nothing is sent, I point the test server address at a closed port. If a request did go out, the failure text would be the connection's error rather than the one I expect. The client and the implementation file change alongside these tests.